Test files each build a PlannedRow by hand: they set source, output and a format taken from the output's lower-cased suffix, then call the resizer directly. The suffix conversion is done with toLatin1 in some places and toUtf8 in others. PlannedRow is moving to per-output paths with options nested under encoding and carrying, so every one of these copies would need editing. Tests should have one shared way to plan and run a row.

Right now TestMetadata::run fills in a PlannedRow field by field and calls ImageResizer::processRow(row, 200). The other test files repeat the same steps in slightly different forms. damagedExifStillWritesImage also builds its own partial row with only source set, just so it can pass it to BatchReport::make. That row never had an output or a format, so it never matched what was actually processed. I'll route all of this through TestImages::runRow for running and TestImages::planned for building the row. Then when PlannedRow's layout changes, the helper builds the row instead of each test, though tests that set row fields or call the load and write entry points directly still change when those move to RowLoad.

Editing each test inline to the new field names would work, but the suffix-to-format rule would then stay scattered across files. For the report case, TestImages::planned(source, output) gives a row with the same output the run used. That fits better than the source-only row, and the assertion that the report contains "damaged.jpg : métadonnées non copiées" still has to hold. In TestPngStream, corpusDamageRefused needs an explicit ".png" suffix on its output name, because the format will now come from that suffix.